The AVX-512 pair kernel decides which partners are live by loading a whole vector of doubles from the active column and comparing it against zero on every pass. That costs a 64-byte load per eight partners and a vector compare, and it makes the working set of each column tile larger than it needs to be. We want the kernel to get the same per-partner active/inactive mask more cheaply, with identical forces. Disabled objects at any offset within a block of 8 must still be skipped correctly.

Today pass() builds the live mask with a masked or plain load of c.active + j followed by _mm512_cmp_pd_mask against zero with _CMP_NEQ_UQ. So every pass spends a load and a compare on the vector ports just to get eight bits, and the active column is an eighth of the doubles streamed through cache. The mask only needs one bit per lane. I'll keep a parallel bit column in which bit l of byte b means object 8b + l is active. Then the kernel reads a single byte at j >> 3, since passes start on a block of 8. The pool fills this column in gatherRange next to the double column. The comment there says ranges start on a block of 8, so each byte has exactly one writer, and KernelArrays gains the pointer. The scalar fallback can keep using the doubles.

To get the byte into a mask register I could write _cvtu32_mask8 of a scalar load, but that usually goes through a general register and a kmovb that competes for a vector port. Instead I'll use a small inline-asm kmovb straight from memory into a k register, with the byte as an "m" operand so the compiler knows what is read. I cast j to unsigned before shifting so the index math stays a plain logical shift.

On edge passes the byte may carry bits for lanes past the end. The live mask is still combined with the lane masks as before, so those extra bits shouldn't matter, but I'll check that the combination really covers it. With the column now smaller, the tile can grow to target L2, and the tiling test moves above the new threshold. The test should keep disabled objects spread across every offset within a block of 8, and compare both kernels against the reference step with one and two workers.